The test suite hard-codes ".png" wherever a test renders a picture. That assumes the tool is built with its PNG rendering library. On builds without that library, the render tests fail even though rendering works in whatever format the build supports. The tests should pass in either kind of build.

Right now the runner test plays a scenario that renders "shot.png" on line 1 and "/nonexistent/dir/shot.png" on line 2. It expects exit code 1, expects the first file to exist, and expects the error "t.scn:2: cannot write /nonexistent/dir/shot.png". The other render tests make the same assumption: CLI forms, relative scenario paths, huge monitors, bundled examples, and the captured demo. I want one build-time macro, RADOVL_SIM_PICTURE, that holds the picture extension the build can write. The tests join it to their string literals with adjacent-literal concatenation, so each test keeps its exact text and only the extension changes. The alternative is skipping these tests on builds without Cairo. That would drop coverage of the unwritable-path error and the line number it reports, and those apply to every format.

Where a test actually depends on Cairo, such as PictureSizeFollowsTheMonitors, which reads a Cairo surface, it has to be guarded on RADOVL_SIM_HAS_CAIRO, and the Cairo include with it. The build files probably need to define both macros for the test targets. For this test, the exit code, the file existing, and the full error text must all hold for the configured extension.